When an animal type table cannot be made, the user sees only the operation's own message, such as "Animal type codes database could not be created..." or "Animal type nutrient specs database have not created!". Nothing says which file was being made or why it failed, so a full disk or a folder sitting where the table should go is hard to tell apart and hard to fix. The same message should stay on top, followed by the file's shown path and an "Error:" line that gives the system's reason, for both the types table and the nutrient lists table.

Today a failed creation raises one message carrying only the operation's fixed text. In the reference tables tests, the old expectations compared that text exactly, which tells me no path or reason is attached. The underlying cause, usually an errno from opening or writing the file, is probably dropped where the table writer reports failure. So the user cannot see whether the disk filled up, the folder is missing, or something else occupies the file's place.

I want one shared message shape across all of these failures: the operation's text, a blank line, the file as `paths::shown` renders it, another blank line, then "Error: " and the cause. I'd rather build this in one helper than reword each call site. That keeps the existing operation texts unchanged, so callers and older tests that match on the opening still hold. The reference tables, sample data installs and report writers also get the file and the cause, and the reference tables tests move to matching the opening of the message.

In this file I pin it down with a table of cases. The first is the types table, `KRVHATUKOD.DBF`, with a folder in its place, which should report `strerror(EISDIR)`. The next two are each table under a full disk, which should report `test::fullDiskReason()`. The full disk is made by `test::runWithFullDisk` with a small limit of 50, so creation fails partway through writing. The lists table gets no folder-in-place case. A folder there counts as an existing table that then fails to open, so the opener's message appears instead of the creator's.

The test picks `createAnimalTypesTable` or `loadNutrientLists` by file. It returns "made" or "silent" when nothing fails or nothing is said, so an assertion failure shows something readable. The check requires the message to start with the exact opening and the file path. It then looks for the cause only after "Error: ", so the system's wording can be followed by extra detail. Between cases I clear the UI, reset the table servers so no cached handle survives, and remove the file or folder.